The words the settings window shows for each custom action kind (shell command, AppleScript, Shortcut) are spread across switch statements in several places. A new kind can be added without its default name, command or labels, and nothing catches it. Each kind's settings words should live in one place and be checked to be complete.

Today SettingsViewModel::newCustomAction switches on CustomActionType to pick a default name and command for each kind. The editor has its own switches for the summary, the symbol and the command label. The picker is a hard-coded list. Every place has to be edited by hand when a kind is added, and nothing checks that each one was. The kind table in CustomActionKind already holds one row per type for execution details. That row is the natural home for these words too, so I'm giving each row a settings block and having newCustomAction read defaultName and defaultCommand from CustomActionKind::of(type). The switch goes away.

The default values stay exactly as they are now, so new actions come out the same. For example, the shell kind keeps "Shell command" and "echo Varnulo". A test should walk every CustomActionType case and check three things: there is exactly one row for it, every text field in the row except summaryLead is non-empty, and menu titles and picker labels are distinct. It should also pin each kind's exact words, so the moved values cannot drift.